The package verification tests should keep building and reading clearly now that the name SdkFile may also refer to something other than the test helper. Every use of the helper in this file should unmistakably mean the test fixture type, so the file compiles without ambiguity and readers are not misled about which type is meant.

The test file pulls the helper into its anonymous namespace with a using-declaration for test::SdkFile, alongside Producer and ZipEntry. It then uses the bare SdkFile name in the Files() helper, in both parameters of the fixture's Package method, and for the edited and escaping copies in EachKindOfBadPackageIsReported. If another SdkFile becomes visible here, probably a production type pulled in through the code under test, the using-declaration either clashes with it or quietly picks one of the two. That is a compile error at best and a confusing read at worst.

I am dropping that using-declaration and writing test::SdkFile at every use. Renaming the helper would avoid the clash, but it would touch other test files, and an alias like TestSdkFile only adds another name for readers to learn. The Producer and ZipEntry declarations do not collide, so I leave them alone. Behaviour stays the same: Files() still returns the same three entries, and Package still defaults its listed argument to Files(). I have no new test to write. The existing tests should compile and pass unchanged, and other test files that bring SdkFile in the same way still need a look.